When a search starts from the main window, the whole main window is disabled. Its child windows go with it, and the search window is one of them. That means the running search can't be cancelled. The main window's views, menus, toolbars and commands should still refuse input while any search walks the catalog tree. The search windows themselves must stay usable, and the main window should stay inert until every running search has ended.

Right now the setMainWindowBusy callback in the search context calls setEnabled(!running) on the MainWindow. In Qt, disabling a widget disables all its children, and the search windows are children of this window. So Cancel and everything else in a search window goes dead while its own walk runs. The callback is also a plain on/off switch. If two searches overlap, the first one to finish re-enables the window while the other is still reading the tree.

I'll replace the call with a counter of running searches, clamped at zero so that an extra "false" can't drive it negative. When the count changes I disable only the central widget, the menu bar and the direct-child toolbars. That leaves sibling child windows alone. The menu bar and toolbars being disabled doesn't stop shortcuts, so updateActions also has to disable every action while a search runs, ahead of its usual read-running logic. It then has to restore that logic once the count reaches zero.

The test should start two searches and check that the search window and its Start button stay enabled while the list view and actions like Delete, Undo and Search are disabled. Then it should check that ending one search keeps the window inert and ending the second restores it.